Building a column map with no limit (passing the largest size_t as the minimum column count to mean "the whole text") goes wrong instead of mapping the whole line. Callers need an unlimited request to give the full column map, as a limited request already does.

Today BuildColumnMap sizes its buffer once, as the smaller of minColumns plus tabCount and text.size() times tabCount. The comment justifies the second bound: one byte yields at most a tab's worth of columns. The trouble is the first term. When a caller passes the largest size_t to mean "no limit", adding tabCount wraps around to a tiny number. The min then picks that wrapped value, so the map is resized far too small and the text cannot be written out fully.

I'd rather not ask callers to pass some other sentinel. Treating the maximum as "the whole text" is a natural convention. So I compute the per-text bound first. If minColumns is already at or above it, I use that bound. Otherwise the addition cannot overflow in practice, and I keep the old min. A test should pin that a limit of the maximum size_t on "a\tb" gives "123333331". The existing limited cases should keep their sizes.